The record-edit dialog does not adapt to the screen's DPI when it is created. On high-DPI displays its navigation buttons, OK button and font stay at their base sizes. The dialog should scale itself like the progress form does, so that it looks right at any DPI. A test should confirm the scaled widths and font size.

The progress form already scales itself in FormCreate by applying the screen factor to its font and size. Its font code handles pixel-sized and point-sized fonts in separate branches. I am folding that into a shared Scale.font helper so the edit dialog can reuse it instead of copying the branches. The edit dialog probably needs the same kind of creation-time scaling. That means a fixed 36-unit width for FirstBtn, PriorBtn, NextBtn and LastBtn, a 90-unit maximum width for OkBtn, and a font scaled from the application font. I still need to check how TDBEditFrm sets its sizes today and where the factor is looked up.

The test builds the fixture dialog. It computes the expected factor through TScreenScale::factorFor, using the dialog's own screen's logicalDotsPerInch, so it passes on any machine and not only at a fixed DPI. It checks that the minimum and maximum widths of the four navigation buttons are both qRound(36 * factor). It checks that OkBtn's maximum width is qRound(90 * factor) and that the dialog's pointSizeF equals QApplication's point size times the factor. That last check assumes the application font is point-sized, which the helper's point branch covers.